Anim playback and sprite display each check on their own whether drawing currently goes to a picture, mask, alpha channel, brush or anim rather than the display. The two copies of that check can drift apart. Both should refuse in the same cases and report the same errors.

Today CheckPlayOutput in the anim playback code works out the refusal itself. For a brush output kind it returns ERR_ENDDOUBLEBUFFER while double buffering, or ERR_SELECTANIM or ERR_SELECTBRUSH depending on the select record's target. After that it handles mask, alpha channel and background picture. CheckSpriteOutput in the sprite screen code makes the same decisions in a switch, but that switch's default falls through into the layer check, so the logic cannot be reused. I will lift the switch into CheckOutputSelection, which takes a display and returns 0 when drawing goes to the display. I will declare it in the sprite screen header next to the existing sprite check, because that module already owns this knowledge. Then both callers use it.

CheckOutputSelection expects a non-null display. CheckSpriteOutput still returns ERR_WRONGUSAGE for a missing display first, and CheckPlayOutput still returns 0 for one. The layer check stays sprite-only, and the refreshBlock check stays playback-only. Tests should pin each output kind to the same error from both paths, including the double-buffer and anim-versus-brush cases.